Drawing a screen of rows in a very deep document is slow. Every row line computes its depth by walking from the node all the way up to the root, so each row costs as much as the document is deep. Rows should get their depth cheaply. The depth must stay exactly right whatever order rows are requested in, including rows nested past the indent cap.

Right now jx_row_line sets line->depth from jx_depth(d, id), which climbs parent links to the root. A screen is drawn row by row from top to bottom, so neighbouring rows share almost their whole ancestor chain, and climbing to the root again for each one wastes work. I will keep the last node asked for and its depth in JxRows as mutable fields, because jx_row_line takes a const JxRows. From that node, the new depth comes from walking id up until the subtree's range [a, end) contains the known node. That gives the common ancestor a. I then count the known node's steps up to a. The result is known_depth - down + up. If id's chain leaves the tree, the links are damaged, and I fall back to jx_depth. The cache needs a valid starting value, probably the root with depth 0 in jx_rows_new. That needs a check.

A cache that only suits top-to-bottom order could quietly drift on jumps, backward steps or sibling top-level values. So the test pins the exact depth against jx_depth in two orders: 200 rows walked in reverse, then random rows. The documents are a 3000-deep array, mixed nesting, and a multi-value stream that contains a bad line.